The scoring code describes colours in two unrelated ways. The gauge, record-marker and level-lamp colours come back as a small Rgb struct of its own. The fill colour of the typed-part bar in each difficulty is a bare 32-bit number packed as R + 256 G + 65536 B, which is easy to get backwards: the blue one reads as 0xFF0000. I want scoring to use the project's shared colour type for all of these, so callers handle one representation. The packed value that is stored today, and every icon number and category slot, must stay exactly as they are.

Today DifficultyFor returns a DifficultyInfo whose typedColour is a std::uint32_t. It is written as 255u for Esperto and 255u * 65536u for Principiante, and only the comments in the scoring test say this means red and blue. Separately, the Scoring header declares its own Rgb struct with a defaulted equality. GaugeRowColour, RecordMarkerRowColour and LevelLampColour return that struct. So one module has two colour vocabularies, and neither matches the type the rest of the project uses.

The fix is to drop Rgb and have those three functions return the shared Colour from common/core/Colour.h. The typedColour field also becomes a Colour, built from channels as Colour{255, 0, 0} and Colour{0, 0, 255}. I could keep the uint32 and add a named constant for each colour, but the field would still be a number that anyone could misread or mis-pack. With channel order in the type, each value says what it is. Anything that needs the old packed number, such as a stored record or a drawing call, can ask the colour for its stored form. I expect that form to keep the R + 256 G + 65536 B packing, so red stays 0x0000FF and blue stays 0xFF0000. That is the property I have to protect.

The function bodies mostly stay the same. They already return braced {c, c, 0} triples computed through Clamp255, so those return statements need no edits. LevelLampColour's explicitly named Rgb{...} temporaries become Colour{...}. I need to check that Colour can be built from three ints and compared with ==, because the tests compare whole values.

While I am in DifficultyFor, I also want to stop hard-coding 29/30 and 424/420/429/425. The category slot should come from the UiTexts slot constants. The end icons should come from a small constexpr helper that maps a rating symbol and a difficulty to a picture number, based at 420 with five per difficulty. PointsIcon already computes that formula inline, so it should call the same helper and the two cannot drift apart. Naming the best rating as the count minus one keeps the fast-end icon tied to that layout.

Other code that reads typedColour as an integer must change with it. One exercise-run test already compares the screen's typedColour to 255u, so the screen state probably carries a Colour now and that comparison goes through Stored(). I still need to look at every other caller of the three colour functions, and at any drawing code that took Rgb fields, to see what it expects.

The scoring tests should pin down that nothing visible moves. For DifficultyFor(0) that means slot 29, stored colour 0xFF0000, icons 424 and 420. For DifficultyFor(1) it means slot 30, stored colour 0x0000FF, icons 429 and 425, and any other index falls back to Principiante. The colour tests keep the same expected channel values, only typed as Colour. They include the clamped black rows, GaugeRowColour at row 60 and RecordMarkerRowColour at row 30, and both lit and dim lamps at each level.